Reading a mission's export offsets currently costs the lookup library its own open and reads of the file, separate from the scan's open and the reads that fetch the texts. The aim is one open per mission, with the lookup reading through it. For that, the scan must learn the file's size from the handle it already holds, on POSIX as well as Windows.

On POSIX, ReadOnlyFile exposes only ReadAt, a pread loop over the descriptor. The scan's new lookup path hands the library the file's size and its first bytes, and everything else comes through the TextFile. So it needs the size from the open descriptor, without opening the file again by path. I'll add a const Size() that calls fstat on handle_. It returns nullopt if fstat fails, and the caller then looks the file up as an empty one.

For anything that is not a regular file, or where st_size is negative, it returns 0 rather than nullopt. The size of a pipe or device means nothing here, and reporting 0 lets the lookup find nothing. The Windows side uses GetFileSizeEx and returns nullopt on failure or a negative size. That needs sys/stat.h. A test should pin down a regular file's exact size and 0 for a non-regular file.